The network session does not expose whether its round-trip estimates can be trusted yet, or what round trip the last match's input delay was based on. It also cannot tell whether the last match's frames have reached the other players. Callers need all three, for example to wait before starting a match or before leaving one.

Today BeginMatch computes the input delay straight from GetSlowestRoundTrip() and discards the value. So nobody can later see or report what round trip the match was tuned for. The header only offers the current slowest figure, and its comment says 0 means unmeasured. That is a weak signal: a joiner with one lucky ping looks measured. I will keep the figure taken at match start in a member, matchRoundTrip, and return it through a trivial getter. IsRoundTripMeasured will require every greeted peer to have at least three roundTrips. Peers that have not said hello will not block it.

For settling, the lockstep object owns the acks, so it gets its own IsSettled. The session's version also returns true when the session isn't open or has no lockstep, matching "nobody left to tell". On the lockstep side, the host skips seats that have already dropped. Tests should pin down a dropped seat, an empty session, and unacked reliable messages.